Closing the main window while a demux or rebuild is still running should end the run cleanly. The run should stop promptly and close its input and output files, and the window should really close with nothing left busy. The partial output written so far should stay on disk. Without this, quitting mid-run could leave a window open, hold files open, or let the work go on unseen.

The tests already check that a normal close saves the settings. Nothing yet covers a close that arrives while the window is in the middle of a run. The event that matters is a close delivered from inside the run's own event processing: the run calls back into the event loop for progress, and a queued close fires there. To reproduce that, I schedule `w.close()` with a zero-delay `QTimer::singleShot` just before clicking the button. The close then lands during the run. I still have to look at what `TfMain` does with that close. It probably needs to ask the running walk to stop, let the call unwind, and only then finish closing. It should not tear the window down under a live loop, and it should not ignore the close. The code behind `busy()` also has to be cleared on this path.

The test loops over both `bDemux` and `bRebuild` on one synthetic input of about 10 MiB. At that size the run reaches event points, so the close really interrupts it. I untick `cbDetails` and let the file drop's auto read fill the boxes, so the command button is enabled. Afterwards the test pins down three things: the window is hidden, `busy()` is false, and the count of entries in /proc/self/fd matches the count before the run, which proves both input and outputs were closed. It also checks that the partial output (`CLOSE2.DD.stream.00.mpa` or `CLOSE2.rebuilt.EVO`) still exists and is under half the input's size. A stopped run keeps what it wrote rather than deleting it. The file is removed afterwards so the second pass starts clean. The /proc check ties the test to Linux, which seems acceptable here.